The distortion sweep has found two more misreadings. In the first, a Hann CCIF pair has its sum product 7.6 bins above the low tone's 2nd harmonic. The analyser reports THD -110 dB, but there is no harmonic. In the second, a flat-top pair of exact multiples over 13 blocks reads IMD 1.1 dB high. Both should be read correctly, and the replay test should keep them from coming back.

The CCIF case goes wrong because the harmonic's lobe sits on the rising skirt of the sum product, a line no part of the tone model accounts for. The skirt stands out above noise, so FitToneAnew accepts it as a harmonic. I mean to reject a find when two unowned bins beyond the lobe on one side each hold more than the harmonic read and keep rising away from it. These bins must be read after the leakage already taken away. I chose this over raising the stand-out threshold because a threshold change would also move real harmonics. I also need to keep the bin indices in range at both ends of the spectrum.

The flat-top case comes from the window's first coefficient, which is the one term not matched by a partner. It puts an equal share of each tone into every bin. In the far bins, the direct and mirror skirts of the low tone then beat by more than the kernel's beat column models. FitTwoTonesAt weighs those bins as exact, and that bends the low tone. Here I want to bound that beat in the spread used for weighting rather than fit it, and only for symmetric windows. The test comment should describe both cases. I will add Replay{60000001, 1000004040, false, 1u << kThd}, which holds THD to its definition, and Replay{64031242, 71587, true} for IMD.